The main window tests keep their own private helpers for catching a modal dialog and for clicking beat rows and cells. Other test files need the same helpers, so each copy risks drifting from the others. The reset check is also weak: it calls the window's reset directly, so it never covers what the user actually does, which is choosing New on an edited chart, declining to save, and getting an empty chart with the view and selection reset. I want the tests to use the shared harness and to cover that real path, with fewer tiny tests that each set up a window.

The fixture in this test file defines three helpers of its own. modalOf schedules a zero-delay QTimer that rejects whatever modal QDialog is active and records its objectName. line(row) returns a point in the margin left of the canvas, two pixels below a row's line. clickCell(column) clicks measure 1, beat 0 of a column, three pixels below row 4's line. The shared harness already has canvasPoint and rowY, and other test files want the same modal-catching and point helpers. So I am moving modalOf into the harness and adding row-based margin and cell points there. This file then drops its private copies, along with its QTimer include, and calls h.marginPoint(row) and h.cellPoint(column, row). The harness version of modalOf sits on a more general withModal that fails the test if no modal dialog appears. That is stricter than the old helper, which just returned an empty name, and it is what every caller here expects anyway.

The more useful change is to the reset coverage. ResetChartEmptiesTheChartSelectionAndView calls h.window().resetChart() by hand, with Modified set to true, and checks that StepData, topRow, the selection, Modified and M_Cut's enabled state all return to their defaults. No user ever reaches that function directly. The command-routing test, meanwhile, triggers M_New on a chart that is not modified and only checks one step. I am folding the two together. In that test I set a step, select rows 4 to 8 with margin clicks, scroll to 40, mark the document modified, and queue a No for the unsaved-changes message. Then I trigger M_New and expect the frmOptions dialog and the full tuple: step cleared, topRow 3, selStart and selEnd back to kUnset, Modified false, M_Cut disabled. That exercises the discard question, the reset and the options dialog in the order the user meets them.

Answering that question changes the closing check of the same test. It asserts the prompts shown and the unexpected count, and those now have to be one and zero. One is for New's question, and the comment should say so. The old reset test's opening check, that nothing was prompted at startup without a command line, is covered by that final count, because any extra prompt would push it past one.

The grid-choice test and the selection-clicks test both only read check and enabled states after a click or a trigger. Each currently builds its own started window, so I am merging them into one test about check and enabled states. The states lambda and its expected strings stay as they are: "00100000" for a start line with a filled clipboard, "11011001" in double play, and all zeros after a right click.

The two startup tests also merge. One checks commandLineFileName and resolveCommandLineFile, the other starts a harness with the single.kru example. I am keeping the empty-argument case, the joined "My Song.kru" case and the relative path against "/home/u" in one tuple comparison. The absolute-path and empty-name resolve cases are dropped from this file, so I still need to check whether they are covered elsewhere before relying on that.

For the statistics window test, the clicks on columns 0 and 3 become cellPoint(column, 4), which is the same spot as the old clickCell. The recount expectations of "2" then still hold. Afterwards the file should build with the harness declarations alone. Every modalOf call site must actually open a dialog, or withModal will now flag it.